The command-line help repeats facts about the critical-value function as fixed text. These include the accepted level range (0 to 0.1), the step used to judge a value out of range ("a 1% larger level"), and the largest count (2147483647). The table footnote for out-of-range values does the same. If the function's limits or the comparison step change, the help and the notes will quietly disagree with what the program checks and reports. Every place that names these facts should show the function's actual values. Its wording should otherwise stay as it is.

Today the top-level help, the table and limits footers, and the ALPHA option description are string constants. TABLE_FOOTER says a rejected level is "above 0.1, below 0". It and LIMITS_FOOTER both describe the sensible-range check as a comparison with "a 1% larger level". LIMITS_FOOTER says it covers n "from 1 to 2147483647", and the quick-form ALPHA option reads "significance level, 0 to 0.1". The table writer's TURN_NOTE repeats the 1% wording too. Meanwhile explain_turn_down already builds the same phrase from LEVEL_STEP with format_shortest. So one message follows the constant and the rest only happen to agree with it.

The cause is simple duplication. The numbers live in core as LEVEL_STEP and, probably, in the function-facts header as the lowest and highest level and the largest count. The help was written out by hand alongside them. I want one source for each phrase. For the larger-level wording, that means a larger_level_text() in the sensible-range code next to LEVEL_STEP. explain_turn_down and the table note then both call it. TURN_NOTE becomes a function, turn_note(), because it can no longer be a constexpr char pointer.

For the help texts I could break each constant into pieces and concatenate the numbers in. That would wreck the readability of long paragraphs whose line breaks are chosen by hand. Instead I keep them as single literals with named fmt placeholders: {lowest}, {highest}, {larger_level}, {largest_count}. One helper, with_facts, formats them with fmt::runtime, since the constants are plain const char* and not compile-time format strings. The ALPHA description takes core::level_range_text() directly, because it is a short one-liner. Levels are rendered with format_shortest so they print as 0.1 and 0, not with trailing digits. The count goes through format_count. I still need to confirm format_count prints the count in the same form the text used before, or accept the new form deliberately.

Routing text through fmt::runtime has a cost. Any literal brace in those texts is now a format character, and an unknown placeholder throws at run time instead of failing to compile. TABLE_FOOTER and LIMITS_FOOTER contain no other braces. EXIT_CODES_HELP is now passed through with_facts as well. I still need to check its text, both for stray braces and for the 0.1 or 1% wording it probably carries and that should become placeholders. Passing unused named arguments is harmless in fmt, so each text can take only the ones it needs. The footers are built once, when run() sets up the CLI11 app, so the formatting cost does not matter. One more point is that LEVEL_STEP * 100 must render as 1. explain_turn_down already relies on this.

Elsewhere, the sensible-range source needs core/numbers.h for format_shortest. Its header needs <string> for the new declaration. This file needs the function-facts, numbers and sensible-range headers. I also move the escaped_text include into sorted order while touching that block.

A test should render the help for the top level, table and limits, and the ALPHA option description. It should check that no brace placeholder survives and that no formatting exception is thrown. It should also check that the texts contain the formatted lowest and highest levels, the larger-level phrase, and the largest count as format_count renders it. Separately, the table footnote in text, Markdown and LaTeX output, and the explanation from explain_turn_down, should carry exactly the same larger-level phrase. That way a future change to LEVEL_STEP shows up everywhere at once.